The launcher's start-up never checks whether a newer launcher exists, so step 7 of the start is still only a placeholder. The launcher should check its own version during start-up. It should fetch a newer build and accept it only when the build carries the signer trusted by the deployment, then hand over to it. If the hand-over fails, the start carries on normally and still holds the single-instance lock. If a failed download asks the application to end, it exits with code 0. A termination signal that arrives while the update window is open must close that window too.

Today `Run` goes straight from cleaning leftovers (`app::RemoveLeftovers`) to the browser-emulation step. Step 7 is just a comment pointing at selfupdate/, so the self-update code exists but nothing calls it. `EarlyTermination` watches for a termination request, sets `requested` and calls `dialogs.CloseAll()`. The self-update window is not one of those registered dialogs, so a signal would leave it open.

I will fill a `selfupdate::TSelfUpdateContext` from what `Run` already has: the gateway and its key, `exePath`, the original `argv`, the instance lock, and the trust pair `TrustedLauncherSigner`/`TrustedLauncherCa` from the deployment. Then I call `CheckLauncherUpdate`. The view is built through a factory that returns a small subclass of `ui::GtkUpdateSelfView`. That subclass sets `early.selfUpdate` in its constructor and clears it in its destructor, so the signal handler only ever sees a live window and can call `Abandon()` on it. I prefer that to keeping a raw pointer set elsewhere, because the pointer's lifetime follows the window's exactly. `Terminate` only sets `early.requested`. After the block, `Run` returns 0 when `early.requested` is set, which matches the "ends the start with exit code 0" contract of `EarlyTermination`. `Exec` builds a null-terminated argv and calls `execv`. If that returns, the hand-over failed and control falls back to `Run`. A local `GtkDispatcher` exists only for this step.

The lock is the tricky part. Before exec the lock is probably released so the new launcher can take it, and after a failed exec we would be running unlocked. So `InstanceLock` needs an `Acquire` that can be called again. It keeps the path in `path_`, returns early when the lock is already held, and returns whether it now holds the lock. The constructor simply delegates to it. If `open` fails, it still returns false and the start runs without a lock, as it does now. The `vuzov-tool` additions `sign`, `verify` and `fingerprint` let release builds be signed and checked against a deployment.

Tests should pin down several things. A failed exec leaves the lock held again. `Terminate` leads to exit code 0 before step 8. A signal while the view is alive calls `Abandon`, and after the view is destroyed the pointer is null. `verify` accepts a file produced by `sign` with the trusted certificate and refuses one signed with any other certificate.